Adding decimals whose scales differ is slower than it needs to be on the fast path. Sums over decimal and quantity columns, and element-wise quantity addition and subtraction, now go through that path once per element. Every mismatched-scale add pays for a 128-bit division just to check for overflow. The check should become cheap, with results and fallback behaviour exactly as they are today.

Today `decimal_add_fast` aligns the two operands to the larger scale. Before multiplying by 10^k it checks that the mantissa does not exceed `Decimal::MAX_MANTISSA / unit`, and it computes that quotient freshly on every call. That was tolerable when the fast add ran now and then. Now the column sum loops over every cell calling it, and the quantity kernel calls it per row, so a u128 division sits in the inner loop whenever scales differ. The divisor depends only on the scale gap, which can be at most `Decimal::MAX_SCALE`. So I can compute `MAX_MANTISSA / 10^k` for every k at compile time, in a table beside `POWERS_OF_TEN`, and index it by the gap. That leaves a compare and a multiply on the hot path. I prefer this to a clever bit-width estimate because it gives exactly the same floor quotient as before, so acceptance and rejection do not change at all.

Sizing matters. The table has `MAX_SCALE + 1` entries and reads `POWERS_OF_TEN[i]` for each, so `POWERS_OF_TEN` must hold at least that many. It probably does, but I'll check. The gap is a difference of two valid scales, so it stays in range. Tests should pin the boundary for several gaps, including the largest. A mantissa equal to the limit must still add on the fast path. One just above must return false and leave `a` untouched, so the slow `decimal_add` handles it.